Several matrix builders each carry their own identical helper that looks up a card field's localized name for range-error messages. The duplication should go, so that every builder fetches these field names through the shared message-text facility and all of them stay consistent in one place.

Today this file defines a file-local FieldName helper in an anonymous namespace. It forwards to TLanguageHandler::Current().GetMessage(key, defaultText). Its only use here is to name the speed field ("Comm.FieldSpeed", default 速度) when ToByteField rejects program.Speed for the program. The same helper is copied word for word into the dynamic text, text, teletext and base matrix sources. That is five copies of one lookup. I want all of them to call TextSection::Messages().Text(key, default) from core/language/TextSection.h. I would rather not promote FieldName into a shared header under a new name, because the message section already exists for exactly this job.

In this file I replace the TLanguageHandler include with TextSection.h and drop the anonymous namespace. The speed argument becomes the direct call, and the key and Chinese default text stay the same. Other sources in the set that still include TLanguageHandler.h probably need it for something else, and I should check that before touching them. A test should confirm that an out-of-range speed still produces the same localized field name in the error, and that the default text appears when no translation is loaded.